When a broadcast capture starts and ends in the middle of a GOP, the decoder drops a picture or two. The frames that remain then give a counted rate a little off the stream's declared rate. Today the source gives up the stream's own rate (for example 25 frames/s) for that counted figure, and the length worked out from it comes out wrong too. Such a capture should keep the stream's declared rate as long as most of its frames still follow each other at that rate.

In `VideoSource::open`, after indexing, I compare the stream's declared `info.frameRate` with `index.frameRate()`, the rate counted from the frames. I keep the declared rate only when it lies within 1% of the counted one. The point of that check is to keep 30/1 rather than the 29.999 that whole-millisecond times give. When a capture cut mid-GOP loses a picture, though, the gap pulls the counted rate off by more than 1% on a short stream. The declared rate is then replaced, and the duration worked out later from `frameRate` is wrong as well.

Widening the 1% tolerance would also let through streams that really do run at another rate, so I don't want that. Instead I measure the rate most frames keep to. I take the time across each run of ten consecutive frames and use the median of those spans. A span of ten keeps whole-millisecond times accurate to a tenth of a millisecond per frame. The median ignores the spans that include a gap, up to ten for each gap. I accept the declared rate when it is near either the counted rate or this typical rate. I fall back to the counted rate only when it matches neither. A stream with ten frames or fewer gives no spans, and a zero or negative median gives no rate. Both return 0, and the `near` helper treats a 0 reference as no match, so those cases rely on the counted comparison alone. I use `nth_element` because I only need the middle value, not a full sort. This needs `<algorithm>` and `<vector>`.

A test should open a real DVB SD capture of that kind, skipping when the file is absent. It should check that there are 61 frames, that the rate stays exactly 25.0, and that the last frame's time plus one frame at that rate ends at 2520 ms.